Saving a font as C source is slow when many characters have not been rendered yet. Every pending character is rendered first, and only then does the writer start producing the pixel arrays. The rendering and the formatting never overlap, so a large Unicode font means one long wait followed by a second one. The save should render the pending characters while it writes, using all worker threads. The file must come out the same as today: zero-width characters left out and disabled afterwards, Unicode area comments in the right places, and "Nothing to save!" when nothing remains.

Today `FONT_WriteC` calls `OUT_PrepareSave`, which probably renders everything pending through `FONT_RenderPending` and builds the range list. After the banner it lists the codes and hands them to `OUT_WritePieces`, whose callback runs `Bitmaps` on a slice `[begin, end)`. `Bitmaps` can assume the list is final. Every code in it has a width, and `AreaBefore` can look backwards through `cx.Codes` to find which Unicode area was last announced before the slice. The cost is that all rendering finishes before the first array is formatted.

To overlap the two, each piece has to render its own characters and then format them on the same worker. That breaks the assumption `Bitmaps` relies on: until a piece is rendered, nobody knows which of its characters will end up with `BoxWidth` 0 and be dropped. So I can't keep `OUT_WritePieces` with a fixed code list, and `AreaBefore` can't look back over codes whose fate is still open.

I'll split the work in two. `FormatBitmapPiece` runs on a worker. It calls `FONT_RenderOnWorker` for its codes (64, fewer in the last piece), skips those with zero width, and records each saved code with its offset in the piece's text. The Shift_JIS name comment depends only on the code, so it stays there. `WriteBitmapPiece` runs in order on the writing side. It decides the "Start of unicode area" comments from the last area actually written, which correctly spans piece boundaries. It also emits progress and appends to `cx.Codes`.

`WORKERS_Pipeline` drives the pieces with a window of four times the worker count, and slots are reused as `piece % window`. I still need to confirm that the pipeline never starts formatting piece n+window before piece n is written.

Setup and fallback need care. I build the ranges from the enabled characters first. If they are non-empty and `FONT_PrepareWorkerRendering` succeeds, rendering happens during the write. Otherwise I fall back to `OUT_PrepareSave` as before. In that case `FONT_RenderOnWorker` should find nothing pending, and the width filter drops nothing, because zero-width characters are already disabled.

After the arrays, `FONT_EndWorkerRendering` disables the zero-width characters and sends the notices. I then rebuild the ranges so the character-info table and the range chain describe only what was saved. If they come out empty, I report "Nothing to save!" and return 1.

Beyond this writer, the render hook needs a prepare step. `GENERATE_PrepareWorkers` creates every lane up front, one engine-font copy per extra worker, and returns false if a copy fails. Inside a job, `GENERATE_RenderMany` renders on the current thread's lane. The shared rendering tail in `FONT_RenderPending` also moves into a helper that the worker path can reuse.

Tests should check several things:
- A font with many pending characters, saved this way, produces a file byte-identical to one saved after rendering everything first.
- This holds for a UC16 font whose areas begin mid-piece and at piece boundaries, including when the first saved character of an area has width 0.
- Zero-width characters are absent from the arrays, the info table and the ranges, and are disabled afterwards.
- A font where every candidate renders empty reports "Nothing to save!".
- A renderer without the prepare hook still saves correctly through the fallback.